The test suites that simulate a full disk each lower the process's file-size limit their own way. Two keep private copies of the same small guard class. Another has its own helper that lowers both the soft and the hard limit and never restores anything. The hostile-entry tests repeat the signal and limit calls inline. These copies already differ in what they restore. The file-size setup should have a single shared definition that every suite uses, and the temporary-folder helper should be used under its one current name everywhere. The tests should go on checking exactly what they check now.

In the hostile-entry test file, the shared-installation test that runs out of space does the setup by hand. Inside RunInChild it switches to the nobody user. It then sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with rlimit{100, 100}, so the hard limit drops together with the soft one. After that it expects WriteAtomically of a 340-byte table to throw EInOutError, and it expects the old 68-byte table to be put back. The files test does the same thing through its LimitFileSize helper. The table-screen tests and the results-logic tests each carry a FileSizeLimit class that differs only in member names and comment. That class saves the old handler and the old limit, lowers only rlim_cur, and restores both in its destructor. I count four spellings of one idea, and nothing stops them drifting further apart.

I want one guard in its own header, FileSizeLimit.h, and every suite should include it. I'm choosing the restoring class over the bare helper. The two fixture-based suites run inside the test process itself, and there a limit or ignored signal left behind would affect later tests. The inline version and LimitFileSize only work because they run in a forked child that exits straight away. The class works in both settings, so it wins, and the helper and the local class copies can go.

One behaviour changes in the hostile-entry test and the full-disk files test: the hard limit no longer drops. What matters there is that a write past 100 bytes fails with EFBIG rather than killing the child. That depends only on the soft limit and on SIGXFSZ being ignored, and the class does both. The child has already become nobody before the guard is built. Lowering rlim_cur is always allowed. When the guard goes out of scope, it puts back the old soft value, which is still within the unchanged hard limit, so an unprivileged process can do that too. It also matters where the guard lives. It has to be a named local that outlives the try block; a temporary would be destroyed at the end of its own statement and lift the limit before the write. Writing `const FileSizeLimit limit(100);` as the first statement after the uid switch does that.

I'll also move all these suites to the temporary-folder helper under its current name. Each TempDir declaration becomes TempFolder and each include points at TempFolder.h. That covers the outside and inside folders in the hostile-entry loop, the stale-temporary tests, the shared-installation tests and the exclusive-lock test. It also covers the other suites that switch over in the same step. I'm adding FileBytes.h alongside, probably for the byte-reading helpers these tests use to compare file contents. I still need to confirm that those helpers now live there.

The other suites need the matching edits. The local FileSizeLimit definitions in the table-screen and results-logic tests go, and both include the shared header instead. The files test drops LimitFileSize and uses the guard in its full-disk test. The installer window test also picks up the header. I should check that nothing else still refers to the removed helper or to the old temporary-folder header.

No assertion changes. The out-of-space test should still show that the in-place rewrite fails under the limit with EInOutError, and that the writable table ends up with its old contents. The full-disk files test should still keep the old file whole. The fixture tests should still see their saves fail part way and report an I/O error. If those pass with the shared guard, the guard is doing what every copy did.